Editing calendar files (moving an occurrence or deleting one) reports failure by throwing an exception that every caller has to remember to catch. That is easy to forget, and the event store and the fuzz harness both carry try/catch scaffolding for it. Retiming and removing should return their failure as an ordinary value, keeping the same plain sentence for the user, so callers must handle it and nothing escapes a worker.

Right now the ics header declares `EditError`, a `std::runtime_error`. `retime` returns a string and `removeOccurrence` returns an optional string, and both throw `EditError` with texts like "The event is gone.", "The calendar file can't be read." and "The calendar file can't be changed.". The `Editing` constructor throws when the parse fails or the set-aside zones can't be replaced, and in the latter case it has to free those zones by hand first because no destructor runs. `occurrenceProperty` throws when the key names no instant. The event store catches all of this in `attempt` and `attemptOnDisk`, and the fuzzer wraps its calls in try/catch. The project already has `Expected` and `Failure` in Platform/system/Expected.h, so I'm switching both functions to return `Expected<std::string>` and `Expected<std::optional<std::string>>`. For removal, the inner nothing still means that no other content is left. I'm dropping `EditError` and the `<stdexcept>` include.

In the implementation, `Editing` gets a private constructor and a static `read` that returns null, so the normal destructor cleans up. `text()` returns `Failure::said(kCannotChange)`. `occurrenceProperty` returns null, and its callers turn that into the "gone" failure. The store's `find`, `write` and `inTurn` need to propagate `Expected`, and `WriteResult` needs a way to be built from a `Failure`. I still need to check that the user sentences don't change. The fuzzer should still verify that every successful result parses back, and tests should cover a stale recurrence key and unparseable text, expecting the exact messages.